The waveform view lets the user set a fade-in and fade-out on each source row, but the conversion never sees them. The interface that feeds conversion from the source list only exposes the row cells, the output type, the option lists and the folder, so each output part comes out unfaded. Fades set on a row should reach its converted part, and this should also work for callers with no window, such as tests and tools.

The conversion inputs interface, ConversionInputs, gives the command builder the source rows only as cells read through SourceCell, along with the output type, the eight option lists and the folder text. The fades now live on each SourceFileList row, next to the cells, so the builder has no way to read them. I will add a pure virtual SourceFades(int row) that returns the row's RowFades, or empty fades for a row that does not exist. That way it behaves like SourceCell, which returns an empty string out of range, and callers get no throw where SourceFileList::Fades would throw. I considered encoding the fades as extra cells, but fades are numbers and are not part of the seven columns, so a separate accessor is cleaner.

Both implementations need it. MainFormInputs reads from the form's list after checking the bounds. ConversionInputsData gains a Fades vector indexed by row, and a row beyond the end of that vector, or a negative row, returns none. That means tests can leave Fades empty. The builder then reads the row's fades, trims them to the segment and appends the finishing step. A test should cover in-range rows, rows past the end of Fades, negative rows, and that a source with no matching row gets no fades.